The PNG encoder in the CLI writes rendered pages noticeably bigger than they need to be. Every row after the first goes through the same "up" difference filter, and the stream is deflated at the fastest level. That suits gradients and photographs. But pages that are mostly anti-aliased text on flat backgrounds would pack better with the rows left as they are, or with horizontal differences. I want output that is noticeably smaller for typical pages without making encoding much slower. The result must still be valid PNG, and it must still work when the row source reuses one buffer for every row.

Right now encodePngRows starts deflate at Z_BEST_SPEED. Every row after the first gets filter type 2, computed and stored in a single pass: each byte minus the byte above it, with the row copied into `previous` so it can serve as the next row's "above". The first row has no row above it and goes in unfiltered as type 0. So one filter serves all content. Up filtering pays off where consecutive rows are alike, as in gradients. On text, glyph edges make the vertical differences noisy. Raw rows repeat exactly across a page and deflate finds them far more easily. Level 1 also gives up a fair amount of matching.

I'll choose a filter per row from none, sub and up, using the usual heuristic: the sum of each byte taken as a signed distance from zero, so p if p < 128, otherwise 256 − p. Paeth and average could squeeze out a little more. They cost more per byte, though, and the point here is a cheap win. I'll leave none, sub and up to the estimate. The estimate doesn't see the long-range repetition that makes raw text pack well, so I'll bias it toward none by dividing the unfiltered cost by 4. A filter has to beat that reduced cost strictly to be chosen, and up wins ties with sub. For the compression level I'd pick 3. Levels 4 and above switch to lazy matching and roughly double the time. Level 3 should land near level 6 in size at close to level 1 speed, and the comment should say so.

The edge cases. Sub uses bpp = channels: bytes earlier than bpp get 0 as their left neighbour, and the arithmetic wraps mod 256 through uint8_t. On the first row up can't be used, so I set its cost to UINT64_MAX and it never wins. `previous` has to be updated every row, whatever filter wins, and only after up has been computed from the old contents. The comment about rowAt possibly returning the same buffer still applies, so the row has to be copied and not just pointed to. Sums go into uint64_t to avoid overflow on wide rows. The `up` and `sub` scratch buffers are allocated once, outside the loop. The reserve uses deflateBound, which is computed after deflateInit with the new level, so it stays correct.

Nothing outside this function should need to change, apart from including <cstdint> for uint64_t and UINT64_MAX. The filter byte is now written once per row after the choice is made, and not set before filtering as it is today.

Tests need to decode the output and check that the pixels come back exactly. They should cover one, three and four channels, include a width smaller than bpp, and include a single-row image. It would also help to inflate the IDAT data and check that every filter byte is 0, 1 or 2, that the first row is never 2, and that a flat or text-like page picks 0 while a vertical gradient picks 1.